The group-displacement tensor functions refuse float32 and float64 arrays whose data is not aligned, such as a field sliced out of a packed record array. They reject these with the dtype error. They should accept any native-byte-order float32 or float64 buffer at any byte offset and give the same results as for aligned data.

Today `request_checked` accepts only the buffer formats "f" and "d". NumPy exports native but unaligned data as "=f" or "=d", so that data falls into the dtype error. Accepting those formats alone is not enough: each impl receives a typed `const T*` and dereferences it, and on unaligned memory that is undefined. I am widening the impls to take raw `const unsigned char*` and read each element through `corvane::load_widened<T>`. The element type stays a template argument, so the call sites name `<float>` or `<double>` explicitly. I am not copying into an aligned temporary, because that costs a full pass over the input and extra memory.

The two sumpos impls duplicate the loop that fills `position_sums`. I am pulling it into a shared helper next to that struct, and it keeps the ascending-t order. `cmsd_tensor_impl` needs the same loads for its per-atom sums. Non-native byte order must still be refused. Tests should compare results from an offset-by-one byte view against the aligned copy for both dtypes, and should check that a byteswapped array is still rejected.